Species styles sometimes treat two recording places as having the same species list when they do not. Places whose lists start at the same stored data but hold different numbers of names get counted as one list. Each distinct list should be counted separately.

Today SpeciesStyles::add groups recording places by the address that place.species.constData() returns. The first place in a group copies its list into lists_, and later places only bump the count. That grouping assumes one data pointer means one list. In Qt 6, though, a list's element pointer and its size are separate. Two QStringLists can probably point at the same first element yet hold different lengths. When that happens, the shorter or longer list is folded into whichever arrived first, and it takes that list's contents and count.

Comparing whole lists would be correct but costs a string comparison per place. That is what the pointer key avoids. Pairing the pointer with the size keeps the key cheap and separates those cases. It needs a small key struct with a defaulted operator== (C++20) and a hash combining both fields, plus a <cstddef> include for std::size_t. The lookup in add() then builds the key from constData() and size(). Empty lists should still group together, which is harmless because they are equal anyway. finish() probably needs no change, but it deserves a look. A test should check two things. Places sharing one data buffer but with different sizes get separate entries. Places that are plain copies of one list still land in one entry with the right count.